The barcode reader's class code is full of bare numbers: property ids such as 0x0100 or 0x4A00, the parameter image number 3 with its 544-byte size, the 8192-byte result limit, the reading status bit and the scan-complete event number. Other classes repeat some of the same numbers on their own, and Handy and Utility include the barcode folder's header just to push settings and write dumps. Give each of these values one shared name in the platform API so every user agrees, and let Handy and Utility reach the reader's operations without depending on the barcode folder. Behaviour must not change.

Right now kReaderPropertyMap lists each setting as a raw id next to its offset, width and label, and the anonymous namespace below it defines kResultMax as 8192, kStatusReading as bit 28 and a row of property ids from 0x0D00 to 0x4704 as literals. The immediate settings table, FlagsId, the brightness and 3D properties, SettingsDumpEntries and BcrWriteParamDump all carry their own literals too. Handy has its own copy of the trigger-mode id as 0x100, and the symbology option tables spell out the check-digit bits. Nothing ties these copies together, so a typo in one of them is a quiet wrong write to the reader.

The platform header is where these values belong, next to the functions that take them, such as qxGetBcrParam. So I give every id a QX_BCR_ name there, plus QX_BCR_DATA_MAX, QX_STATUS_READING, QX_BCR_PARAM_IMAGE with its size, and QX_EV_SCAN_COMPLETE, and have this file use them. I keep the local k-names such as kHeaderProperty and kBrightnessProperty as aliases so the functions that use them read the same; only kScanComplete goes, since the event name says it directly. The terminator entry 0xFFFF stays a literal because it marks the end of the table and is not a reader id. kFirstEventProperty stays 17; that is an index into this class's own properties, not a platform value.

The second need is the dependency. Handy includes barcode/BCR.h to call the full push, the initializer, the block-property read and the two dump writers, and Utility probably does the same. Instead of that include, I put a ReaderServices record in runtime/ClassServices.h with those five function pointers and install it from this file when the program starts, through a bool that is set by calling InstallReaderServices. The code already hints at the other route, a start hook in the class binding's lifecycle, but that runs only when the class starts, and Handy may need the push before then. A static initializer installs the record before main. It is marked maybe_unused so the compiler does not warn about an unread variable.

That choice has edges. InstallReaderServices has to write into storage that is constant-initialized; if its global is set up dynamically, it could be reset after this file installs into it, depending on initialization order. I still need to check that in ClassServices. If the build links this file from a static library and nothing refers to it, the linker could drop the initializer; kBCRClass is extern and probably used by the class table, which would keep the object file in, but I should confirm. Callers should also cope with a missing record, though in practice it is always set.

The values themselves must not move. 0x10000 for laser mode is outside sixteen bits, so its enum constant has to hold that width. The dump code tests TOF and COOP for the min-max layout and EAN128 for its eight-byte layout, so those three names must equal 0x1700, 0x1800 and 0x1300 exactly. The parameter image number must stay 3 and its size 544, or the dump file changes. QX_EV_SCAN_COMPLETE must be 1, or FetchBeforeScanComplete stops loading the result before the handler runs.

A test should check each named id against the old number, row by row through kReaderPropertyMap and kImmediate. It should compare the text from SettingsDumpEntries and the parameter dump with what the current build writes. It should also check that Handy's trigger-mode property and full push still work through the installed services.